The finder's search box only filters documents by number, customer or amount. Typing a date such as "2024-03-05" finds nothing, even though the date is shown in the list. Users want to narrow documents by typing part or all of a date, the same way they narrow by the other fields. The placeholder and accessible description should then name the date too.

Right now `searchTextOf` builds each document's lower-cased search text from these pieces, joined with `kFieldBreak`: the number, the customer, the amount text it is given, the amount written by the locale without grouping, and the amount from `QString::number` with two decimals. The search words are then matched against that text. The date is never part of it, so a date query matches nothing. I'll insert `document.date` after the number, with the same separator, so a match can't run from one field into the next. I'm leaving the date range filter alone; it does a different job.

Adding the date as raw text means partial input like "2024-03-1" matches as a prefix of several dates, which is what users expect. The header comment, the `searchText` comment and the dialog's placeholder and accessible texts all need the date named. Tests should pin down a full-date match and a partial-date match that returns several documents.